When a camera runs faster than the rate limit and frames are skipped, the time between a frame's two fields is lost. Only the frame interval is known, so the field gap gets wrongly derived from the skipped-frame rate. The source's real field timing and its field order should be kept and be reportable in readable words, because measurements depend on when each field was taken.

Today Video_Format carries field_order and frame_interval_100ns, but nothing about when the second field comes. Anyone wanting the field gap has to halve the frame interval. That breaks once frames are skipped to hold a limit: a 50 fps interlaced source reported at a thinned-out rate still spaces its fields 10 ms apart, not half the longer interval. So I want a field_interval_100ns member in the format, set from the source's own rate. For V4L2 that means half the interval the driver reports, and 0 for progressive. The synthetic camera sets it to its field offset.

I also want a helper that reads it safely. It returns 0 for Progressive whatever the field says, and falls back to half the frame interval when the field is 0, so older formats keep working. A name function gives readable field-order text for reporting, e.g. in the HDMI capture's Source_Field_Timing. The V4L2 test should check that the field interval at 50 fps stays 100000 when the driver keeps its rate and skipped frames are dropped. At 60 fps it should be 83333.